When a sweep is stopped and its records are fetched, a packet that fails its checksum is meant to be asked for again, just as one the sensor refused. Today the spoilt packet's header is still used to judge which sensor answered. A corrupted byte at the address position can therefore make the driver report a changed sensor and start over, when it should simply resend. Only answers that pass their check should have their address judged. A genuine answer from another sensor during the fetch must still end the task as a changed sensor, keep the records already fetched, and post the address event under the task's id.

Right now `ExchangeSweep` turns a checksum failure (`MDERROR_CHECKSUM` from `Exchange`) into success with `bad` set, so the caller re-requests the packet. `ExecuteStopSweep` then calls `IsSameSensor(stop, address)` and, in the fetch loop, `IsSameSensor(next, address)` on whatever came back. `IsSameSensor` compares byte 4 of the answer header with the hex digit of the request address. For a packet that failed its check, that header is exactly the data I cannot trust. A line error at that byte is reported as `MDERROR_SERIAL_NUMBER_CHANGED` and sends the task into `SensorChanged`, so a recoverable glitch becomes a reinitialization.

I want the address check to live inside `ExchangeSweep`, because only that function knows whether the answer passed its check. Leaving the check with the callers would mean passing that knowledge back out, and both call sites would need the same branching. `ExchangeSweep` can return three outcomes instead: `MDERROR_OK` with `bad` possibly set, `MDERROR_SERIAL_NUMBER_CHANGED`, or `MDERROR_COMMUNICATION`. Both call sites then test for communication first and for a changed sensor second. The stop call site keeps its order, so `GetChangedValues()` is still cleared before `SensorChanged` is called. To do this, `ExchangeSweep` needs the request address as an extra parameter.

A spoilt packet should skip the header comparison, but it should not skip the whole of `IsSameSensor`. The second half, which compares the request address with the address the latest data was initialized with, does not depend on the answer at all. Rather than splitting the function, I'll make its telegram argument a pointer that may be null. The header is read only when a telegram is given and `requestAddress >= 0`, and the initialized-address comparison always runs. The other callers (`ExchangePoint`, `ExecuteTakeVersion`, `ExecuteTakeInternalParameters`, `ExecuteSet`, `ExecuteSetSleepTime`, `ExecuteStartSweep`) just pass the address of their telegram, and their behaviour is unchanged. The declaration and its comment in the header need updating too. The `ExchangeSweep` comment should list the -10 outcome next to 0 and -5.

On the edge cases: a negative request address already skipped the header test, and it still does. An intact packet the sensor refused (`intact` false) still has a header worth checking, so it goes through the full check with `bad` set. A non-checksum exchange failure returns `MDERROR_COMMUNICATION` without any check, as before. While editing `ExchangePoint` I'll also reword the comment before `WaitAveragingTime`. It currently says an abort "ends the wait only", but a wait that ends early, abort included, returns `MDERROR_UNKNOWN`. The comment should say so.

For tests, I'll extend the existing case `AnswerFromAnotherSensorThanTheAddressedIsRefused` with a sweep. The simulator serves packets of 2, 3 and 0 records, queues no fault for the first exchange and `OTHER_ADDRESS` for the second, and then runs a stop-data-logging task with id 126. The test should expect `MDERROR_SERIAL_NUMBER_CHANGED` and exactly two inclinometer-x values kept in the task data. It should also expect the first posted event to carry task id 126 and just the address value. That needs the sweep packet helpers moved earlier in the test file.

A companion test for the checksum path would be worthwhile as well. It would check that a spoilt packet whose address byte is wrong is re-requested and the sweep completes, rather than ending in a changed sensor. How that fault can be injected probably needs a look at the simulator's fault options.